After a comparison run, the dialog, the command-line front end and the tests each read the engine's fields and accessors one at a time: difference count, sizes, outcome, whether files are open. Callers need the run's results together as one value, so they stop reaching into the engine's internals.

Today a caller that wants to know how a run ended calls Outcome(), OpenFailedFile(), OpenErrno(), LogWriteErrno() and ChangedFiles() on CMyMakeFile. It also reads public members such as m_i64DiffCount, m_i64SizeA/B, m_i64Adrs and m_strDBFileName directly. The command-line path even holds a reference to m_dlg.m_MakeFile to work out the exit code and the "EOF on" message. That ties every consumer to the engine's layout. It also means the command result carries only the outcome, the changed-file count and one file's index, path and errno. I'll give the engine a const Result() that copies everything a caller needs into a RunResult in one step: outcome, counts, sizes, bytes compared (m_i64Adrs, exposed as m_i64Compared), the DB save state and name, log and open errnos, file ids, and AnyFileOpen().

I'm not adding more getters, because a snapshot can travel inside CommandResult. The dialog's RunResult() becomes LastRun() and stores the whole RunResult in m_ran. The command-line path then decides bDiffer, the size mismatch and the DB check from that value alone, and SayWhichEndedFirst takes it as a parameter. Tests should read Result() for the diff count, the compared offset, the outcome and the open-file flag. That includes the case after an abort, where the files stay open until EndSearch closes them.